The session tests, and the program behind them, treat the shell session as the owner of everything controller-side. The Modbus link, the step runner, the connection phase, the poller, the supervisor and the settings all hang off it, and the window holds the two controller ports. That makes the controller parts hard to use without the shell, for example from the HART window or the unattended run. Those parts should stand apart and be put together the way the program does it. The ports should belong to the session, and a session that is never told its ports should use the controller's own: Modbus 502 and command 10000.

Today the fixture builds a MainWindow from the station and the prompter, then a ShellSession from the window alone. Every check on the controller side goes through that session's accessors: modbusLink(), stepRunner(), connection(), poller(), supervisor(), settings(). The ports are set on the window with setPorts, so the window carries controller addresses it never uses itself. The HART and unattended tests follow the same pattern, and HartWiring takes the window and the session. So anything that needs the link or the poller needs the whole shell.

I want the controller-side pieces in their own ControllerCore: link, runner, connection, poller and supervisor. The core takes the station, the StationEvents, the window's reportSink() and a prompter. The ShellSession then becomes the window's view onto that core, built from the window, the core and a prompter. MainWindow now also takes the StationEvents. The settings move up to a ToolAssembly that holds core, session, settings and a corePrompter. HartWiring can then take the core and that prompter instead of the session.

In the tests I could wire a core and a session by hand in each fixture. But the assembly is exactly what the program does at start-up, and hand wiring in three fixtures would drift from it. So the session fixture holds a unique_ptr<ToolAssembly> plus a plain ShellSession pointer into it, and a core() helper returns tool->core. The HART and unattended fixtures hold a ToolAssembly member and take a reference to its session, and the HART fixture also one to its core. Every former session->modbusLink(), stepRunner(), poller(), supervisor() and connection() becomes the matching core() member. The settings checks in the check-mark test go through tool->settings.

Ownership changes the edge cases. The session is no longer a unique_ptr, so QSignalSpy takes the raw pointer instead of session.get(). In startWith and TearDown the assembly must go before the window, because its parts refer to the window and its report sink, and the session pointer must be nulled with it so no test follows a dangling one. Member order matters for the same reason in the value-member fixtures: station, events and prompter come before the window, and the window comes before the assembly. The refused-port cases, which point one port at a closed socket, now call session->setPorts. The connect flow probably reads its ports from the session rather than the window, which I still need to confirm in the shell code.

Moving the ports off the window means a default has to live somewhere. A session that nobody calls setPorts on should use the controller's standard ports, not zero or whatever the window once held. I add a test that builds a second core and a fresh ShellSession over the same window and checks modbusPort() is 502 and commandPort() is 10000. For that test I wrap the scripted prompter in a ClosablePrompter called quiet and give it to both the extra core and the fresh session. Its exact role is something I still need to settle, but it probably keeps the extra session's prompts apart from the main fixture's. The session is const, so the port getters must be const too.

Beyond the new default-port test, the existing tests must keep pinning the same behaviour through the new route. A failed connect leaves the link closed. A socket error ends the connect with one box and a stopped runner. A malformed address leaves the remote host empty and the phase at LinkPhase::Offline. Disconnect stops the poller and the supervisor, and Exit closes the link and stops the supervisor. The HART tests still see the poller resume after a reply.